The end-to-end tests open sample data files by pressing a fixed number of arrow keys, for example "the fourth sample, punch". If a sample is added, removed or renamed in an examples folder, these key counts silently select the wrong file. The tests should choose samples by name.

The Solids punch test opens its data with "<Down><Enter>" followed by three "<Right>" presses, because punch currently sits fourth in the sol samples. The Gas, SolidsImplicit, Readme, Diffusion and results-viewer tests hard-code positions in the same way. The position is only true for the present folder contents. Adding any file that sorts earlier moves every later sample, and the test then loads some other data. It may fail far from the cause, or not fail at all.

I plan to add a shared helper in the session code, sample_keys(folder, name). It lists the files in examples/<folder> with that folder's extension, sorts them by name, and finds name.<folder>. It then returns the keys for that index: one "<Down>" per full row of six and one "<Right>" for the remainder. The row width of six needs checking against the file picker. If the name is missing, an EXPECT_NE failure should name the sample. Here the fixed key run becomes sample_keys("sol", "punch"), and the comment stops giving an ordinal. The other tests change the same way.